The operation-counting support for benchmarks is spread across library headers. The prime-field header defines its own thread-local counters and two differently shaped counting macros. The EdDSA header carries HMAC and SHA-256 compression bookkeeping for nonce derivation, plus extra standard includes that only the counting build needs. I want the counting support kept in one place with a single consistent form, so that counting does not clutter the arithmetic and signing headers. Nonce-derivation costs should be measured on the benchmark side. The field header's stated modulus bound also needs to be corrected to the tighter one.

Right now the field header opens with a block guarded by TARVO_COUNT_FIELD_OPS. It declares thread-local `multiplications` and `squarings` counters in `tarvo::field_op_counts`. It also defines two macros: TARVO_COUNT_FIELD_OP, which increments by one, and TARVO_COUNT_FIELD_OPS_N, which adds n. Each of them collapses to `((void)0)` in a normal build. `operator*`, `mul_add` and `square` use the first macro. `dot` and `dot_add` use the second with their template size N, so a dot product counts as N multiplications even though it does only one Montgomery reduction. The EdDSA header has a similar block for nonce counting, with its own `count_hmac`, a `previous_key` cache and a `TARVO_COUNT_HMAC` macro. In the counting build that block pulls in `<array>` and `<optional>`.

The problem is structural. Every header that wants counting grows its own macro vocabulary and its own namespace of counters, and the field header spends a screenful on code unrelated to arithmetic. I'll move the field counters into a small header of their own, which I'm calling op_counts.h. It will expose one macro, TARVO_COUNT(counter, n), and the field header just includes it. A single two-argument macro replaces both existing ones. The call sites become TARVO_COUNT(multiplications, 1), TARVO_COUNT(squarings, 1) and TARVO_COUNT(multiplications, N), so the N-versus-1 distinction is visible at the call site and no longer hidden in the macro name. I'm not keeping per-header macros, because that is what led to the duplication in the first place.

The nonce counting I'm taking out of the library entirely rather than routing through the new header. HMAC evaluations and the compressions they imply are a property of the derivation procedure, not of field arithmetic. A benchmark reference can compute them directly. The bench side gets a `CountedHmac` that does the real HMAC-SHA-256 through OpenSSL and tallies calls and the minimum compressions, using the same rule as today: two extra compressions when the key changes, then the padded message blocks plus one. A `reference_nonce` runs the derivation loop with it. The EdDSA header then loses its counting block. I'll need to check that every former user of `tarvo::nonce_op_counts` and `TARVO_COUNT_HMAC` is gone, and probably also anything that reset the field counters by their old namespace. Whether the build flag keeps its name is something I still need to confirm in op_counts.h's callers.

The edge cases are mostly about the disabled build. TARVO_COUNT must expand to nothing that evaluates its arguments, so `N` and the counter name cost nothing. The `TARVO_KERNEL` functions must still compile there. In the counting build the counters must stay thread-local so parallel benchmarks don't race. I'm also fixing the top comment to say the prime lies below 2^254 rather than 2^255. The Montgomery kernels probably rely on that extra headroom, and the comment should not promise more than they allow.

Tests should pin down the counts in a counting build. One `*` or `mul_add` should add one multiplication, `square` one squaring, and `dot<N>`/`dot_add<N>` should add N multiplications. A normal build should still compile and give identical results. On the bench side, the reference nonce should match the library's derived nonce for a few keys and messages, with plausible call and compression counts.